The test and source files are formatted inconsistently. Some long signatures and conditions are wrapped at a narrower width than others, comment alignment after code varies, and closing namespace comments are spaced differently from file to file. The whole tree should follow one automated formatting style, so that diffs stay small and reviewers stop arguing over layout. Behaviour must not change.

In this test file, PlainBestMatch's signature and the skip condition inside its loop are broken across lines at a narrower width than the rest of the project now uses. The SetKeyImage call in Fill is wrapped the same way. The closing namespace comment has a single space before the slashes, while elsewhere trailing comments sit further from the code. The same inconsistency runs through the ImageDB sources, the header and the benchmark: trailing comments are aligned in columns, the copy constructor's initializer list is broken one member per line, and continuation operators are indented a fixed four spaces past the start of the statement. I am going to apply the project's formatter configuration to every file at once rather than hand-edit individual spots, so that later runs are idempotent. That means a wider column limit, three spaces before trailing comments, and empty function bodies collapsed to braces.

The only risk is a semantic change hiding in a reflow. The conditions in PlainBestMatch and ReferenceBestMatch keep the same operands, in the same order, joined by the same operators. No test needs to change. The existing sameAsPlainSearch cases and the benchmark's comparison against its reference search should still pass unchanged. That is the check: identical results, only whitespace differing.